The search, evaluation and time-allocation code is full of bare numbers: mate-score and table-value offsets, ply limits, material thresholds for extensions and pruning, game-stage boundaries, aspiration steps, node counts between clock polls, and the reserves and factors of the time control. Each one appears at its point of use with at most a comment, and some repeat across files. Tuning one means hunting for every copy and guessing whether a lone 40 or 1.0 is the same quantity. Every such tuning number should have a single, named, documented definition. The engine's behaviour should not change at all.

Today the shared header already names a few search limits, such as PLY_LIMIT, PV_WORDS, ONE_PLY and the quiescence depths QSEARCH_DEPTH and QSEARCH_NODE_DEPTH. Many other tuning values are still bare literals. The root list is declared with 256 entries, and a root entry's depth comment uses -10 to mean "not searched". set_iteration_limits sets tb_ply_limit to 63, which is the same value as PLY_LIMIT. reset_search_counters sets poll_mark to 5000. The time code keeps its own MOVE_OVERHEAD in an anonymous namespace and writes the rest inline: 10.0 and 3.0 for fixed times, 40 and 35 moves to go, 1.0, 30.0 and 10.0 for the clock reserves, 11 and 5.0 for the maximum time, 5 and 1.4 for pondering, and 20 for the early-move bonus.

The trouble is that nothing ties these values to their meaning or to each other. The 63 in the tablebase limit is PLY_LIMIT in disguise. The 40 in allocate_time appears twice, once as the default moves-to-go and once as the cap on n. Someone tuning one of them cannot know whether the other has to move with it.

I plan to gather all of them into the types header and group them by topic. The mate and table-value score offsets go with the other score limits. The depths go next to ONE_PLY. Then come sections for material thresholds, evaluation stages, root search and iterative deepening, and time allocation, its times in seconds. Each constant gets a comment that states how it is used, so the header reads as the engine's tuning sheet. I considered keeping each constant local to the file that uses it, the way MOVE_OVERHEAD is today. I am not doing that because several values cross file boundaries, PLY_LIMIT for one, and because one place is easier to review. MOVE_OVERHEAD therefore moves out of the time file's namespace, and that file must now include the types header.

There are a few edge cases. The 40 in allocate_time does two jobs, and I map both uses to MOVES_TO_GO on purpose. They are the same quantity: the assumed number of moves to go, and the most the allocation ever plans for. The early-move check is n > 20, and the maximum-time check is n >= 11. I have to keep those comparison operators exactly as they are. The second kept back is CLOCK_SPARE, and the same CLOCK_SPARE bound is used for the tight-clock branch's reserve test reserve < 1.0. Both meanings are "one second", so sharing the name is fine. The fixed-time subtractions of 1.0 and 0.1 stay literal because they are the amounts kept back, not thresholds. QUEEN_MATERIAL is 1001, and the comment notes that it is the same in both piece-value sets, which is why it can be a single constant. POLL_INTERVAL needs the uint32_t type so that it matches poll_mark.

Other files have to switch to the names as well. The root list becomes sized by MAX_ROOT_MOVES, the depth comment refers to ROOT_NO_DEPTH, and tb_ply_limit uses PLY_LIMIT. The search, quiescence and evaluation code should also use the new names: the bitbase men limit (the quiescence probe tests the sum of both sides' piece_count against 2 today), the extension leads, the futility margin, the stage boundaries, and the aspiration steps. Each replacement needs a check that the old literal really equals the new constant and that the comparison is unchanged. Some of these constants may be added ahead of their use sites, which is harmless.

Since the behaviour must not change, the test is equivalence. Node counts and best moves from a fixed-depth search on a set of positions should match exactly before and after the change. The time allocation should give the same use, min and max values for a grid of clock settings: with and without an increment, moves to go unset and set, times around the 10 s and 30 s boundaries, and with pondering on and off. If any of these differ, a literal was mapped to the wrong constant.